When the configuration layer changes the EQ type, the data model never finds out, so the EQ state it holds goes stale. A factory reset also goes straight to the device and skips the data model. Both EQ-type changes and factory resets should go through the data model so its state stays consistent.

Today SysManager creates the DataManager only when none exists yet, and it keeps no handle to it. It registers a factory-reset handler on ConfigManger that fetches DSPDevice::instance() and calls device->factoryReset() directly. That path skips the DataManager, so any cached model state probably stays stale after a reset. Nothing forwards EQ-type changes from ConfigManger to the model either. I want to keep the new DataManager in a local variable, capture it in lambdas, and register an EQ-type receiver that calls model->setEqType and a factory-reset handler that calls model->factoryReset. I prefer that to having ConfigManger reach for singletons, because it keeps the wiring in one place.

There is an edge case. If a DataManager already exists, this branch registers neither handler. I need to check whether that case matters. DataManager also needs setEqType and factoryReset, and ConfigManger needs setEqTypeReceiver. A test should check that triggering a reset or an EQ-type change through ConfigManger reaches the model.